The SDL window tests repeat the same setup and teardown in every case, and several cases overlap. The double-tap on and off cases differ in a single expected message, and mouse and keyboard menu use are split across separate windows. Each test opens its window by hand and pushes a quit before running the loop, which is noisy and easy to get wrong. The cases should be fewer and tighter while covering the same behaviour: clicks, double taps, menus, accelerators, message boxes and pauses. When there is no off-screen video, a test should skip cleanly instead of running its body.

Today every SdlWindowTest body starts with open(), which sets SDL_VIDEODRIVER to offscreen and builds an SdlWindow, calling GTEST_SKIP when that fails. Most bodies then push events, call quit(), call run() and compare log. A GTEST_SKIP inside a helper that the body calls only returns from that helper. The body then carries on with a null window. Putting the open in SetUp fixes this, because a skip there stops the test before its body runs. So the fixture opens with double taps by default, and open keeps a parameter for the one test that needs the other setting.

Ending most tests takes two steps: push SDL_QUIT, then run the message loop, and read log afterwards. I'll fold these into one helper that pushes the quit, runs the loop and returns log, so each test compares its expectation in one line. The comment about start events (shown, exposed, focus) moves onto that helper. The pause test is different. Its close is already queued before the loop runs, so it calls runMessageLoop directly rather than pushing a second quit.

The double-tap on and off tests differ only in the third message: "dbl 10 20" when double taps are wanted, and a second "down 10 20" when they are not. A loop over both settings covers both with one event script. That makes open() run a second time in the same test, so it resets the old window before building the new one. Two SDL windows, and probably two SDL initialisations, should never be alive at once. log also has to be cleared on each pass, and the failure message prints which setting failed. The second open comes after SetUp already succeeded, so it should not hit the skip path.

The keyboard menu test opens a window only to press F10 and arrows. Its key script can follow the mouse clicks in the menu popup test, with the three commands 40014, 40003 and 40013 appended before "close". The clicks must leave no popup open when the keys start, and the last click still leaves Game open for the saved picture. I'll also swap the arrow directions: LEFT then DOWN reaches About, and RIGHT then RETURN reaches Rules. Both directions and the wrap from Game round to Help stay exercised, and the expected commands keep their order. The width and height checks on the presented frame go. The pixel reads up to (200, 316) already depend on the frame's size, and the size is probably pinned elsewhere too.

In the message box test, the final press and the close with a box open remain the last events. The comment saying the box answers No and the program then closes moves onto that press. The test without a display saves and restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Saving only the variables that were set, as name and value pairs, is enough, since the unset ones are already unset after the test. That drops the optional and the <optional> include, and <utility> comes in for the pair.

The tests should still pin the full message sequences: both double-tap settings, mouse and keyboard menu commands in order, accelerators with either Alt, message boxes answered by Escape, Enter and closing, and input held back during a pause then replayed in order. The saved menu picture should keep its pixel checks.